The record that leaf removal keeps for each removed leaf carries a sibling, an offset up that sibling's branch and an absorbs flag. These are the same three facts the code already holds, under another name, for where the points of any branch went, but the two are kept as separate loose fields. Reading the code that replays removals to place removed leaves means matching the two up by hand. I want the removal record to state plainly that it says where the parent's branch went, in the same terms, while leaf placement and the drawing of set-aside leaves stay exactly as they are.

Today `remove_leaves`, when asked for places, pushes a `Removal` of leaf, parent, sibling, offset and absorbs. The offset is 0 when the sibling becomes the root of an unrooted tree and the sibling's length otherwise. `places_of` walks the removals from last to first. For each one it calls `follow(r->sibling, r->offset)`, which yields a `Moved`, and stores into the map a `Moved` for the parent, with the removal's absorbs flag, and one for the leaf, with absorbs forced true. When the removal absorbs, it also stores one for the sibling. So sibling, offset and absorbs are a `Moved` in all but type, and the comments on the two structs describe the same idea twice.

I will fold those three fields into a single `Moved` member named `to`. That means declaring `Moved` before `Removal`. I will reword the comment so that it says the parent's branch went `to` the sibling's, with the parent's place `to.offset` up it, and that `to.absorbs` marks a sibling that became the root. I keep the leaf and parent as separate pointers rather than making the whole record a list of `Moved` entries. `places_of` treats the parent, the leaf and the sibling differently, so flattening them would hide that.

The edge cases keep their current behaviour. When `to.absorbs` is set, the offset pushed is still 0.0 and the sibling still gets its own entry. The leaf still always absorbs. The parent still carries the removal's flag, while the offset comes from `follow`. The only callers that build or read `Removal` are `remove_leaves` and `places_of`, both in this anonymous namespace. The push becomes a nested brace initializer, and the rest of `remove_leaves` keeps using the local `sibling` and `absorbs`.

No new test is needed, because the output is meant to be unchanged. The existing picture test for a leaf set aside pins the stem of the hung leaf and the x of its label, so it should go on passing. I am also tidying that test's regex matching into one helper that returns the captured numbers. That changes how the test reads, not what it checks.